Producing the by-text table (each text's word counts, texts in order, rows by count then by the word's bytes) is done on one thread. For large inputs this is slow. It should be possible to build the rows in several blocks at once, and the output must stay exactly the same as the one-thread output. A test should check that texts keep their order when the rows are made this way.

Today produceByText builds the field strings for the terms and then walks TermCounts::forEachTextsCounts. That function ranks the terms, sorts each text's counts by count turned over and then by term rank, and hands each sorted span to a callback. The callback writes the rows through a single TableLines, so everything is serial. The sorting itself only reads the counts once the terms are ranked. The plan is to replace the callback walk with a const sortedCounts(text, into) and to make textsByIndex public. Then produceByText can split the texts into blocks. Each block writes its rows into its own vector of pieces with a TableLines of its own, probably on futures. The blocks are then handed to the sink in text order. The per-rank field table moves into a small helper so all blocks can share it. rankTerms must be called before any of this. The existing TermCounts tests have to move to the new loop, and they can check that sortedCounts returns countsIn(text) entries.

This summary test should make enough rows for the work to be split: 24 texts of 16,000 words each. The texts are added in reverse index order, so ordering by index is what counts and not the order of insertion. The test builds the expected output on its own by sorting pairs of (negated count, word) and compares the whole string. I use EXPECT_TRUE on the equality so a failure does not print hundreds of thousands of rows. The sort needs the algorithm header.